The hardening tests have grown tables that cover the same ground as other test suites. The test of an input that changes while the resizer reads it loops over several kinds of change, including an old-timestamp trick with utimes, to tell a rewrite from no change at all. There is also a table of control characters escaped in messages. These variations appear to be covered elsewhere, probably in the file tests. What is wanted is a lean hardening suite that keeps one end-to-end case per concern, so that a behaviour is not pinned in two places.

Today AnInputChangedWhileItIsReadGivesNoOutput walks over a small table of ChangedInput rows. One row cuts the bitmap after its first rows, keeping 54 bytes of header plus 3 * 600 bytes. The other writes the whole picture again. Before each run the test sets the input's times to an old value with utimes, so that the second row counts as a change. Then it starts pravun with "/t" and waits for the temporary output through TemporaryFileWatch. It applies the change and answers the size menu with "2\n100\n". It expects exit status 1, the message "infile changed while it was being read", and no leftover file besides in.bmp.

The table exists to list the ways an input can change. That listing probably belongs with the file-level tests, which can exercise change detection directly. There it needs no child process and no console plumbing. In the hardening suite it duplicates that coverage, and the rewrite row needs the utimes trick so that writing the file again surely changes it. I plan to keep only the truncation case here. It is the clearest end-to-end proof that a changed input leaves no output behind. A comment in the test will point to the table in the file tests.

With a single case the loop, SCOPED_TRACE, the ChangedInput struct and the utimes call all go. With them goes the need for sys/time.h, so that include comes out too. I still need to check that nothing else in the file uses timeval or utimes before I drop it. The pipe and console setup moves out of the loop and runs once. The console no longer needs O_TRUNC, because it is created fresh in its own Scratch folder and written only once.

NamesInMessagesShowControlCharactersEscaped goes as well. It runs pravun with output names that hold a newline, carriage return, tab, an escape sequence and DEL, then checks the escaped form in "cannot write outfile ...". That escaping is probably pinned in the tests of the message-formatting code. Before deleting it I need to confirm such a test exists and covers both rows: the "\n" case and the "\x1B"/"\x7F" hex forms. If it does not, the coverage must move there rather than vanish.

There are edge cases to keep. The truncation stays in one write, after watch.wait() reports that the temporary output exists. By then the program has checked the input but not yet read the pixels. ASSERT_TRUE(started) still comes after waitpid, so a failed start never leaves a child running. Both pipe ends still close on every path that reaches the write, so the child does not block waiting for the menu answer.

The remaining test must still pin three things: exit status 1, the exact final console line with its "\r\n", and a folder holding only in.bmp. That last check covers both the temporary file and out.bmp, so nothing partial is left behind. The other changes belong in the file tests: a row for a whole rewrite with a changed time, and the escaped-name rows if they are not already there.